On the broadcaster's per-event path, the compiler currently treats the cached hook method returned from lookup and the slow lookup in find as equally likely. The hit should be laid out as the fast path and find kept out of the way, so that fanning events out to many subscribers costs less.

Today lookup takes a cached Method only if every condition holds. The class must be exactly a PyTypeObject, and its tp_version_tag must equal version_. The known_ bit for the hook index must be set, the slot in methods_ must be non-empty, and the type must still carry Py_TPFLAGS_VALID_VERSION_TAG. Otherwise it falls through to find. In steady state nearly every call should hit the cache, because find only runs after a class change or for hooks whose lookup cannot be kept. The compiler gets no hint of this, though, so find's call sequence may sit inline on the hot path.

I mark the successful cache branch [[likely]] and declare find [[gnu::cold]]. I do this instead of restructuring the checks, so the code and its behaviour stay the same and only code layout changes. The same treatment probably suits the document's find_functions and the subscriber's error branches. A test should only confirm that hook lookups still return the same methods, including after a class is modified.